The launcher's path helpers (temp folder, trailing backslash, folder checks, folder creation, the work-folder lock), the fresh-file naming, and the launcher code that builds the installer's paths still use the standard library's string type and snprintf. The rest of the platform layer probably has its own narrow string type already. These parts should use that same type so the launcher stops depending on the standard string and formatting. What each helper does, and the shape of fresh names, must stay exactly the same.

Today GetTempDirectory, AppendBackslash, IsFolder, EnsureFolder and the WorkFolderLock constructor take or return std::string. FreshNameBeside and FreshFile do the same. The launcher keeps WorkFolder and the installer paths as std::string. FreshNameBeside formats its name with std::snprintf("~%012llx.tmp") into a 20-byte buffer. I want all of these on AnsiString from platform/strings.h, so the headers stop including <string> and fresh_file stops including <cstdio>. Probably this is to keep the launcher off the standard string and the C formatting code. The callers only use what AnsiString has to offer anyway: concatenation with a C string, c_str(), substr and find_last_of('\\'). So the call sites only change their declared types. I swap the type rather than wrap or convert at the edges, because converting back and forth would keep the dependency in place.

For the name I fill a fixed template "~012345678901.tmp" and write 12 hex digits after the tilde with WriteHexDigits(FreshBits(), name + 1, 12, false). I still need to check that false means lowercase, as %x gave, and that it zero-pads to exactly 12 digits. The source files behind these headers and any tests that build std::string arguments also need updating. Tests should pin down that a fresh name is the folder prefix up to and including the last backslash, then "~", 12 lowercase hex digits and ".tmp". A path with no backslash should give the bare name. AppendBackslash should keep its three cases: empty, already ending in a backslash, and anything else.